Validating switches against specs slows down badly on long command lines. Each atom a spec names, whether an exact switch name or a starred prefix, is checked by walking every switch in the table. A build that passes thousands of -D and -I switches therefore pays for the whole command line once per atom, and spec processing grows roughly quadratically. Looking up switches by name or by prefix should cost close to the number of matches, not the table length. Results must stay exactly the same, including the order of switches that share a name.

Today mark_atom loops over every entry in tables().switches. For each one it checks the validated and known flags, then compares the name with starts_with for a starred atom or with equality otherwise. A spec carries many atoms and every atom repeats the full walk, so the cost is atoms times switches. Constructs that pick out -D or -U switches with a separate argument probably scan the whole table the same way. The name comparison itself is cheap. The waste is in visiting thousands of switches that cannot match.

My plan is a name-ordered index of table positions, searched with partition_point. One partition finds the first name that does not precede the prefix. A second finds the end of the run that starts with it. Under byte ordering the exact name sorts ahead of its longer extensions, so the whole-name case is the same two searches with a stricter match test. Among equal names I keep table order, which is why the sort must be stable, or the merge must break ties by position. Callers that walk "-D" switches in order then see no difference. I'll collect the separate D/U positions in table order in the same pass.

I could hang the index on growing_table itself, but that drags sorting into a generic container. A hash map on the exact name would not serve prefix lookups. Instead I'll keep one static index in the switches code, tied to a table by a stamp. The table gets a table_stamp member: new, copied, cleared and moved-from tables receive fresh values, and a moved-into table takes its source's value. Two live tables then never share a stamp, and a moved-from table refilled to the same size cannot reuse stale positions. Appends keep the stamp. The index remembers how many entries it has seen, sorts only the new tail and merges it in with inplace_merge. This matters because self specs append after the command line ends. If the stamp differs, or seen exceeds the size, I rebuild from scratch.

To cut sorting cost I'll compare a big-endian key of the first eight bytes, padded with zeros, before touching the strings. The tricky case is equal keys. If both names are shorter than eight bytes and the same length, equal keys mean equal names, so the comparison must return false to preserve stability. Otherwise the key cannot decide: one name may be longer and share eight bytes, or differ from another only by a trailing NUL, as with "a" against "a\0". Then I fall back to a full string compare. The lookup loops compare as unsigned char so the search agrees with std::string's ordering.

Elsewhere, the header needs span and the two declarations, with a note that a returned span lasts only until the next call for another or a changed table. The scanner should call the lookup instead of walking the table. It can also carry a count of unvalidated switches, so mark_atom returns at once when none remain.

Tests should pin down prefix against whole-name results and the order they come back in, ties kept in table order, and the empty prefix returning everything. They need names alike in their first eight bytes and names that differ by a trailing NUL. They should also follow an index through appends, copies, moves from both ends, std::swap and clear, checking each time that no table is served another table's positions.